The mirror check that compares Qt's widgets with the layer ignores each text box's caret and selection, so a box that shows a different caret or selection from the layer's passes unnoticed. Now that the renderer mirrors carets and selections, every mismatch should be reported.

In `unmirrored`, the caret-or-selection expectation is gated by `compare_carets`, which is false. The check therefore always passes, and a text box whose Qt cursor selection differs from the layer's `want` pair is never flagged. The gate was a placeholder until the renderer mirrors every caret and selection. The renderer side now seems close to that. The text box keeps an anchor and a caret, there is a `select` call, and word and line selection exist. The renderer restores the layer's selection on FocusIn and FocusOut, and it routes triple clicks and middle-button pastes through the layer. So I drop the constant and make `shown == want` a plain expectation.

`compare_qt_keys` still stays off, because the focus handback after a drop-down list closes is not fixed yet. Its comment should mention only that remaining gap. The risk is newly surfacing mismatches. A test should focus and blur a single-line box that has a partial selection, and it should cover triple and middle clicks, expecting `unmirrored` to come back empty.